Several lines in the word index header and the code around it run past the project's line-length limit, so they wrap badly and make diffs noisy. The comment on `CWordIndex::Build` also has one overlong line, and it probably overstates the block size bound as a hard cap. These lines should fit the limit, and the comment should describe the block size honestly, with no change in behaviour.

The `ReadLines` declaration in `IWordSource` sits on a single line well past the limit. In the comment above `Build`, the sentence "Whether the index is complete. A block holds at most…" has been tacked onto the end of an already full line. That comment also says a block holds, unless it is one line, kBlockUnits units, which reads as an exact or maximum figure. I'll break the declaration after `buffer` and align `int* units` under the opening parenthesis. I'll reflow the comment into even lines and say "about kBlockUnits units", since the figure is probably a target the block builder works toward, not a strict ceiling. The kBlockLines bound and the slicing of a longer line stay as they are.

The same cleanup applies to the matching long lines elsewhere: the `Intern` push in `Scan`, the trailing comment on the short-document branch in `Step` (which I'll move above the assignment), the `OnTimer` and `Take` conditions in `CAutoBox`, and the long assertions in the completion test. I'm choosing manual wrapping in the formatter's style over disabling the limit, so the rule keeps protecting new code. Nothing semantic changes, so no new test is needed. Building and running the existing suite, including `AKeyOnAVeryLongLineCostsLittle`, should be enough, and a formatter check should report these lines as clean.